The names in the media layer no longer say what the code does. The type that holds an opened video's picture track and its timing tables is called VideoSource, which sounds like any source of video. The module that builds it is called VideoOpener, although its real job is reading and indexing the track and then checking it. Rename both so each says what it holds or does, and update every caller, including the benchmark tool, so the whole tree still builds.

VideoOpener::open reads a file's picture track into a value that carries the movie track's samples, the sampleOfEntry mapping and a PTSTable. It then checks that the first frame decodes, and the last one too unless checkEnd is false. That value is a full index of the track, not a playable source. Calling it VideoSource invites confusion with the render sources such as VideoFrames and StillImages. So I am renaming the type to IndexedVideo and its header to IndexedVideo.hpp. The namespace becomes VideoIndexer in VideoIndexer.hpp, and its comment now says it reads an opened file's picture track into an IndexedVideo and checks it. I am keeping the function names open, checkEnd, demuxedStart and readSamples, their signatures apart from the type, and the -32002 messages, so behaviour stays the same. I am doing a plain rename with no compatibility alias, so any leftover old name fails to compile and is easy to find.

In this benchmark file, that means changing the include, the parameter types of scene and ours, and the local set in main by VideoIndexer::open(source). SourceLibrary's work lambdas, its video, opened, checkEnd and copySource signatures, and the make_shared calls all move to the new names. The existing tests are renamed to the VideoIndexer suite and should still pass unchanged: the stored tables match the demuxer, presentation times follow the edits, and the refusal messages are the same. Nothing new needs testing. Other users of the old header probably exist elsewhere and need a search before I finish.